Several tests point the program at a throwaway home folder, and each does it by hand: make a temporary folder, then set HOME and XDG_CONFIG_HOME. The copies already differ slightly. The window-test settings isolation should use one shared way of faking home, so that every test isolates settings the same way.

Today IsolatedSettings owns a QTemporaryDir member, m_home. Its constructor sets HOME to that folder and XDG_CONFIG_HOME to its ".config" subfolder. Only then does it create the options folder and write the statistics settings. The options-engine, platforms and main-window tests repeat the same two qputenv calls. Some use QFile::encodeName and some use toLocal8Bit, which is how the copies drift apart. Those tests are moving to a shared TemporaryHome helper, so this class should too. I will replace the QTemporaryDir member with a TemporaryHome and drop the qputenv calls and the QTemporaryDir include.

The helper must set the environment when it is constructed. The member is built before the constructor body runs, so HOME is already redirected when getOptionsFolder(false) is called. I still need to check whether TemporaryHome puts the old environment back when it is destroyed, and that no IsolatedSettings code relies on the old m_home.path() accessor. The existing window tests are the check. They should still write "send-statistics" and "stats-url" under the temporary home, and they must never touch the real user's settings.